Two ClockLabel tests, the one checking that each tick looks like a repaint and the one checking that the clock rests while hidden or covered and catches up when seen, each build the same window and clock by hand. They resize the window, create the label with the same name and "ddddd  tt" format, and set the same geometry. The setup should be written once so the two tests cannot drift apart and further tests can reuse it.

Both tests start with a stack QWidget window. They resize it to 200 by 30, create a controls::ClockLabel named ProClockLabel1 with the format "ddddd  tt" parented to that window, and place it at 10,4 with size 160 by 20. The tests differ only in what they do afterwards. One shows the window right away and waits for it to be exposed. The other first checks that the label is not ticking. I want one helper in an anonymous namespace. It takes the window by reference, does those three steps and returns the label pointer. The comment on it should say it lays out a clock the way the bar has it.

The window stays owned by each test, and the helper does not create it. The tests control when and whether the window is shown, and a widget returned by value or created on the heap would add ownership questions for no gain. The label is still parented to the window, so its lifetime is unchanged. The helper does not show the window, because the hidden-state test needs the label before show() to assert ticking() is false. The clock is set through TestServices before the helper runs, and that order stays the same. Nothing the tests assert changes, so the existing expectations are the check: both tests should pass exactly as before.